Users cannot choose the terminal name a session reports to the other end, whether as TERM, as the Telnet terminal type or as the SSH terminal. Each connection picks its own name. Users want to set one name per session, and an empty or malformed value should fall back to that automatic choice.

The session document already carries per-session data that transports read through overrides, such as Lines() returning lines_ under the session lock. I am adding a terminal name the same way. A terminalName_ member is guarded by lock_, a TerminalName() override lets transports ask for it, and SetTerminalName stores the user's choice. The choice itself is kept in the profile's "Transport" section. An empty string still means each transport picks its own name, probably the program's name for local shells and the VT name for the rest.

The name ends up inside a Telnet subnegotiation and in an environment variable, so I check it before storing. I accept only letters, digits and "-._+", and at most 64 characters. Any other name becomes "" rather than being trimmed, because a partial name would be wrong either way. The isalnum call needs its argument cast to unsigned char. Tests should check that a valid name passes through unchanged, and that a name with a space, a control byte or 65 characters becomes "". The transports still need checking to confirm they read TerminalName().